The time-lapse needs to keep its frame files in a directory and clean them up. Today the file-access interface can only read, write, and move files. It cannot write frames cheaply, list a directory's files with their sizes, or delete a file. It also has to handle symbolic links without touching their targets.

Today the TextFiles interface offers write, which goes through write_file_atomically with its default durability, plus reads and move_without_replacing. The time-lapse writes many frames, and it must be able to see how much space they take and drop old ones. Flushing every frame to disk is wasted cost for files that are cheap to lose in a power cut. So I am adding a write variant that leaves flushing to the system, using Durability::unflushed. I am also adding a listing call that returns name and size, and a remove call. All three new interface methods are pure virtual, so QtTextFiles and every in-memory test double have to implement them.

Links are the tricky edge. Listing should report only regular files and use fstatat with AT_SYMLINK_NOFOLLOW, so links and subdirectories are left out. Remove uses unlink, which deletes the link itself and never its target. A missing name is a no-op, and any other errno throws EInOutError with the cause in words. A directory that cannot be opened yields an empty list instead of an error. The test should cover all of this: a symlinked frame is not listed, removing it leaves its target intact, removing a missing file does nothing, and an unreadable directory returns an empty list.